Messages passed to reportEvent can contain line breaks, carriage returns or terminal escape bytes, and the event log file opened with openEventLog ends up with one event spread over several lines, or with raw control bytes in it. That makes the log hard to read and to parse line by line. Every reported event should be exactly one readable line in the log, whatever the message contains.

As I understand it, the event log writer probably copies the message text straight into the file after its " - Level: " prefix. A multi-line startup message such as "Gateway service started." followed by a "Using web port 8800." line then splits across lines. A message carrying CR/LF or an ESC sequence puts those bytes into the file unchanged. Readers that treat one line as one event get confused, and an escape sequence could clear a terminal when someone cats the file. I want to sanitise the message at write time. Each control character, including CR, LF and ESC, becomes a single space, and trailing line breaks are dropped so the record ends with exactly one newline. I prefer this to escaping as literal "\n". The log is meant for people, and a one-for-one space keeps the original spacing predictable.

Edge cases to pin: a CRLF pair inside a message becomes two spaces, and a newline followed by indentation keeps that indentation. A trailing "\r\n" leaves no extra space and no blank line. The printable remainder of an escape sequence, "[2J", stays. The test writes two such events, a success and an error, and asserts the file has exactly two newlines. It checks the exact " - Info: ..." and " - Error: bad  input [2J" lines. Right after reading the file, before those checks, it resets with openEventLog("") so later tests are unaffected.